Every layer keeps its own copy of the 1024×768 screen size and centre. Each one also repeats the same cast-and-multiply boilerplate to draw an image at its natural or scaled size. The screen geometry should be defined once and shared. Drawing an image at its own size, optionally scaled, should be a single plain call, so the layers stop drifting apart.

In this singer layer, the heart is drawn by calling drawTexturedQuad with the heart's width and height cast to float. The file also declares its own screenCentreX/Y and screenWidth/Height constants, and I don't think it uses them anymore. The other layers do the same thing: the heart chase has a local drawAtOwnSize, the retro load has drawScaled, and the title, greetings and timed card code each repeat the cast. The splash uses centreX/centreY, and primitives keeps an int screenHeight of 768.

I'll put the constants in a shared screen header and delete the local copies. I'll also add one picture-drawing helper in primitives that takes an optional scale, which replaces both local helpers. Calls that do need a width and height that aren't uniform stay on drawTexturedQuad. That covers drawComputerScreen; the splash's enlargement is uniform but stays on drawTexturedQuad too. A test should pin down that the quad size is still width×scale by height×scale, so the pixels drawn don't change.